When the pitch roll re-centres to follow a voice, the live editor becomes slow. Each tick the roll hands the window the gutter plus several scattered rectangles for the lane rows that changed look, and the window's paint slows with every rectangle more than with the pixels they cover. A moving centre should cost the window one cheap repaint, and the move should settle exactly on the semitone the view heads for. The time strip must still never be repainted.

Today, when the centre moves, `repaintIfMoved` repaints the gutter and asks `laneRowsChanged` which plot rows look different. It does this by comparing against the backdrop as last painted. Those rows become broad areas on the coarse grid alongside the traces' bands. The result is several rectangles per tick, and each one costs the window a blit. Separately, `drawnCentreCents` snaps the pixel offset to the nearest semitone. During a move that semitone switches partway through, so the steps are not whole pixels from one fixed origin, and the kept pictures cannot just shift. I want a moved centre to repaint everything below the time strip as a single rectangle and return. `laneRowsChanged` goes away, along with the `<cstring>` include it probably needed. While `recentring`, the drawn centre counts pixels from `recentreTarget` if that target is a whole semitone, and otherwise from a fixed 0. That keeps every step whole and makes the move land exactly on the target. A lit name with the centre unchanged still repaints only the gutter. The header comments need to say this.

The repaint test that moves a voice must change to match. It should expect the ring, the keyboard, the header and a rectangle of { 0, 76, 640, 568 } below the time strip as distinct areas. Every other area must fall inside that rectangle, there must be at least one such part, and nothing may touch the time strip.